The local object store's listing and removal paths fail outright when a blocking filesystem call is interrupted by a signal whose handler returns. Opening a directory, stat-ing an entry during a walk or a delimited listing, or unlinking an object can then surface EINTR as an I/O error to the caller, even though nothing is wrong with the file or directory. These operations should instead carry on transparently after such an interruption, in the same way the rest of the storage and common code is meant to. Spurious failures on a busy process make listings and deletes unreliable.

Today `walk_files` and `LocalStore::list_with_delimiter` call `::opendir` and `::fstatat` directly, and `LocalStore::remove` calls `::unlink` directly. On failure each one reads `errno`. `opendir` treats ENOENT and ENOTDIR as "nothing below it" and anything else as an error. `fstatat` skips an entry only on ENOENT. `unlink` turns any failure into a `StorageError`. EINTR falls into the error branch every time, so a signal landing mid-listing aborts the whole walk or listing, and a remove reports a failure that a second attempt would not.

There is already a shared place for this in `zelk_common/sys.hpp`, and neighbouring code is switching to it. The local_fs helpers drop their hand-written `EINTR` loop around `write` in favour of `sys::write`, and the untrusted-file reader drops its loop around `read` and its do/while around `open` in favour of `sys::read` and `sys::open`. I could write retry loops inline here too, as that older code did. But scattering loops again is what the rest of the work is moving away from, and a single wrapper keeps the retry rule in one spot. So I call `zelk::sys::opendir`, `zelk::sys::fstatat` and `zelk::sys::unlink`, and include the header. `::dirfd` stays as it is, since it does no blocking I/O. I probably also want to check that `readdir` and `closedir` in these loops need no similar treatment.

The important edge case is `errno`. The `opendir` and `fstatat` call sites here branch on ENOENT or ENOTDIR after a failure, and every call site then feeds `errno` into `IoError::from_errno`. The wrappers must return the raw result and leave `errno` as set by the last, non-EINTR failure, or the "missing prefix means empty list" and "vanished entry is skipped" behaviours would break. I need to confirm that in the wrapper implementation. A retried `unlink` whose first attempt actually took effect could in principle see ENOENT on the retry. That is worth keeping in mind, though an interrupted `unlink` normally has not completed.

A test should install a handler without SA_RESTART and deliver signals repeatedly while listing a deep tree and removing objects. It should assert that every listing is complete and every remove succeeds. It should also pin down that listing a missing prefix still returns an empty result rather than an error.